Exporting or compiling a project always writes the whole essay. Someone who wants only a chapter or two, for a reviewer or a draft, has to copy the project and delete the rest. `thesaro export` and `thesaro compile` should take `--only HEADING`, given as often as wanted and matching Headings regardless of letter case. The output should hold just those parts, their entries in the contents, and only the works they cite. A Heading the project lacks should be refused with a clear message before any file is written. The compile dialog should offer the same choice.

Today the command table gives each command a list of options. `runCommand` collects option values into a `QHash<QString, QString>` with `insert`, so a second `--style` silently replaces the first. It then appends one value per declared option to the positional `args` that `command.run` receives. That shape cannot carry several values for one option, and `--only` is only useful if it can be given repeatedly.

I want to keep the `QStringList`-in, int-out signature every command shares, so I am not touching the dozen other commands. I change the hash to `QHash<QString, QStringList>` and mark an `Option` as `repeated`. A repeated option's values reach the command as a single argument, joined with newlines. Commas are the obvious alternative, but a Heading may well contain a comma. A Heading is a single line, so a newline probably cannot appear inside one, and the receiving command can split on it safely.

Non-repeated options keep their present meaning. Appending then taking `given.value(given.size() - 1)` gives the last value, just as `insert` overwrote earlier ones. When the option is absent the list is empty, and `value(-1)` returns an empty string, as `values.value(name)` did before. Flags become `values[a] = {"yes"}`, so repeating a flag does not grow a list. A repeated option never given joins to an empty string, which the write path should read as "every Heading". The dialog follows the same rule and clears its list when everything is ticked.

The export and compile handlers now need to split `--only`, check every named Heading against the project, and pass the list down to `WalkDraft` and `exporter::Compile`. That makes this file heavier still. So I am moving `exportFile`, `compile`, `onProject`, `terminalProgress` and `heldElsewhere` into their own writing-commands unit. The small reporting helpers `print`, `done`, `failed`, `usage` and `errorText` go into a shared kit header that both units include, so nothing is duplicated. The command table keeps referring to `exportFile` and `compile` by name. Both get `{"--only", false, false, true}`, and compile keeps `--style` required and `--reference-doc` optional.

Beyond this file, the draft walk needs an `only` filter: rows whose Heading is not named are skipped, in the contents as well as the body, and the comparison ignores case. Rows without a Heading are probably left out whenever a filter is set. The works-cited list must be built from the included parts only. `CompileOptions` gains the list, and the compile dialog lists the project's Headings, all ticked by default. The check for a Heading the project lacks has to run before any output is opened. Otherwise a failed request would leave a partial file behind.

A test should run export as Markdown and as Word, and compile to HTML. Each run passes `--only` twice with different letter case, "fjords" and "Deltas". It should check that their text and their sources, Jones and Kim, appear, while the other parts' text and their sources are absent. It should also run each command with `--only Oceans` on a project without that Heading. That must exit with status 1, print "The project has no Heading \"Oceans\".", and leave no output file.